Writing the diskette image to drive A: today goes ahead with whatever volume holds that letter. If A: is a USB stick or any other medium that is not a 1.44 MB diskette, its start gets overwritten by the image. The write should refuse unless A: really holds a 1.44 MB diskette.

The raw volume class can open the drive, lock it with retries, dismount and unlock it. Nothing in it looks at how big the medium is, so any volume mounted at A: is treated as the diskette. That letter can be reassigned, and a USB stick there would lose its leading sectors. The reliable sign of the right medium is its size: exactly 2,880 sectors of 512 bytes. I'll add a kDisketteBytes constant built from kSectorSize and an IsDiskette query. It takes an optional out-parameter that receives the size it read, or stays empty when no size could be read, and in that case the answer is also "no diskette". A caller can then report what was found. I'll accept an exact match only, not a "small enough" bound, because anything else is not the target.

The caller that opens the drive for the image probably has to call this and fail the same silent way as when fdd.imz is missing. That is why the test fixture becomes SectorkitCannotOpen and covers both cases. A test should also cover a wrong-sized volume and one whose size cannot be read, and the implementation still needs writing in the source file.